The scene inspection loop locates each record through a reader query, Where, that quietly depends on state left behind by the most recent Fill. I want records located from what Fill returns instead, so the reader carries no position lookup that could go stale between calls, with inspection results unchanged.

Right now `SpanReader::Fill` returns the window pointer, but the inspection loop in `InspectScene` throws that away after its null check. It then asks `reader.Where(k)` for each record, and that call rebuilds the address from `spans_[j]` and the private `windowStart_`. The answer is only correct if nothing has changed since the last `Fill`, and the comment on `Where` says so. That coupling is awkward. It makes the reader answer questions about a window the caller already holds.

My plan is to keep the pointer `Fill` returns. Before calling it, I record `StartOf(records[k])` as the window start, then place each record at that pointer plus `start - windowStart`. Once nothing uses `Where`, I drop it. This assumes the window begins exactly at the start of span `k`, and that `records` is the same list the reader was built over. Both are probably true, but I still need to check `Fill` to be sure. A test should read a scene large enough to need several windows and confirm that each record's slot and marks decode as before, especially the first and last record in every window.